Errors thrown from game callbacks behave unlike a browser today. Suppose a timer or animation-frame callback throws. The exception propagates into whoever called it, so later callbacks in the same batch may never run. Promise rejections that nothing handles disappear without a word. An attached DevTools debugger never hears of uncaught exceptions, so pausing on them does nothing.

What is wanted is browser-like behaviour. A throwing callback should be reported to the game log while the remaining callbacks still run. Unhandled rejections should be logged as "Uncaught (in promise) …" once microtasks have run. The debugger should see uncaught exceptions.

Right now every entry point into script uses a plain v8::TryCatch. That covers the frame call in run_frame, the startup scripts in create and the global function call in call_global. Because the catch is not verbose, V8 treats everything it stops as caught. The inspector never gets an "Uncaught" event, and a debugger set to pause on uncaught exceptions never stops. Timers and rAF callbacks are called from the prelude's JS, so a throw there climbs through the prelude's loop. There is also no promise reject callback, so V8 just forgets rejected promises that have no handler.

For the debugger my plan is a small TryCatch subclass, RuntimeCatch, that calls SetVerbose(true). Everything the runtime catches then counts as uncaught, which is how a browser treats top-level script and callbacks. A message listener at kMessageError passes those to the inspector via a new report_uncaught_exception. Registering the listener has a second purpose: without one, V8 prints verbose messages to stdout, and each catch already reports in its own way. The callbacks need a path to per-runtime state, so I'll store an IsolateHooks struct in isolate data slot 0. It holds the list of unhandled rejections and an inspector pointer. It lives in Handles, and I set the slot before any script runs.

For callbacks I thought about doing the try/catch in JS inside the prelude. A JS catch doesn't count as uncaught, though, so the debugger would still miss the exception. So I'm adding a native function, QZN.callback(f, self, ...args), which calls f under a RuntimeCatch. If f throws, the exception goes to a global __report and the call returns undefined, leaving the prelude to move on to the next callback. I define it DontEnum because it isn't one of the bridge natives and Object.keys(QZN) should stay unchanged. Edge cases: when f isn't a function I create a TypeError, "callback is not a function", and report it the same way. When __report is missing, the exception goes on to the caller. When __report itself throws, that exception also goes to the caller. Termination has to be rethrown, never reported.

For rejections, on_promise_reject records each promise and reason on kPromiseRejectWithNoHandler, and on kPromiseHandlerAddedAfterReject it erases the matching entry. After microtasks run, I move the pending list out and pass each entry to __reportRejection. I pass the reason together with v8::Exception::CreateMessage(...)->Get(), which gives the engine's own "Uncaught …" text. I move the list out first so that rejections raised while reporting wait for the next drain. I drain after every startup script, after PerformMicrotaskCheckpoint in run_frame, after the frame call returns (V8 has run microtasks by then) and at the end of call_global. The "ошибка JS" printing path is now shared as call_reporting_errors. Global lookup is factored into global_function, which call_global now uses too.

Other pieces have to move with this. The destructor must clear the stored Globals before the isolate is disposed. The inspector pointer in the hooks has to be set right after start_inspector. The prelude probably needs to route timers and rAF through QZN.callback and to define __report and __reportRejection so they log via console.error. That still needs checking there.

Tests should pin down QZN.callback: its return value and `this`, the undefined return after a throw, an exception from __report reaching the caller, the non-function case, and its absence from Object.keys. The prelude side should show timers and rAF reporting a throw and then carrying on, errors from microtasks, and each kind of rejection reason (Error, string, undefined, object, several at once) logged in order exactly once. A rejection that gets a handler before the checkpoint must stay silent.